The frameless, vertical-only scroll area in the window's own colours is set up by hand in two places: for a window band too tall to show whole, and for an over-long message box text. The two copies can drift apart. Both should build that scroll area the same way from one shared definition.

Right now bandParent creates a QScrollArea on the window, turns off the frame, forces the horizontal scroll bar off and sets the viewport's background role to QPalette::Window. QtPlatform::fitMessageToScreen repeats those same four steps on the message box before moving the label into the area. Nothing guarantees the two stay alike, so a later tweak to one would leave band scrolling and message scrolling looking different. I am pulling the shared setup into a helper that takes a parent and returns the configured area. Each caller still does its own sizing and content: bandParent sets the geometry and an inner widget of band.bottom height, and the message box sets the label with setWidgetResizable.

The helper has to be declared in the header next to bandParent, with a forward declaration of QScrollArea and a short comment saying what the area is. Then the message box file calls it. I move the background-role setting out of bandParent and into the helper, and it runs before setWidget. That order should not matter because the role belongs to the viewport, not to the inner widget, but I would check the band screenshots. I am also simplifying the repeated scenario blocks in runSelfCheck. A test should confirm the scroll area still has no frame, no horizontal bar and the window background in both places.